Several of our benchmark and test programs each carry their own hand-written libjpeg compress sequence to make synthetic JPEGs. The sequences differ in small ways: how a failed open is handled, whether the structs are zero-initialised, how rows are fed. The steps that are alike are repeated in every copy, so any fix or tweak has to be made in several places. The wanted outcome is one shared way to write a synthetic RGB JPEG at a given size and quality, with an optional EXIF block. Each program should then only describe its pixels, so the generated images stay the same.

In this file, WriteTestJpeg drives libjpeg by hand. It sets up the error manager and compress struct, and on a failed fopen it calls perror and exits. It then sets 3-component RGB at quality 90 and starts compression. When the orientation is not 1, it writes the EXIF orientation block from ExifOrientationBlock as an APP1 marker right after start_compress. After that it fills one row buffer per scanline with a gradient plus sin/cos detail, and finishes. The same skeleton appears in the large-picture benchmark (quality 85, repeating 16 rows), the frame-server benchmark (quality 90, seeded noise) and the slideshow reference header (quality 92). Only the pixel loop really differs between them.

The other programs are already moving to a shared bench::WriteJpeg from BenchJpeg.h. It takes a path, width, height, quality, a callback that gets the row index and a JSAMPLE pointer to fill, and an optional pointer to marker bytes. I use it here too. I keep the pixel formulas identical, including the clamps to 0..255, so the test images do not change. I build the EXIF vector every time and pass its address only when orientation != 1, and nullptr otherwise. That keeps the old rule that orientation 1 gets no APP1 marker. Building the block for orientation 1 costs nothing that matters. I also split the blue expression into a named local, just to keep the line short.

The helper has to write the marker after jpeg_start_compress and before the first scanline, as APP0+1. If it did not, a phone-style orientation test would quietly lose its EXIF. I should check that the helper does this. I also need to confirm how it handles a file that will not open, because this file used to exit and the frame-server one used to throw. The callback has to fill exactly w*3 bytes per row, and the lambda here does. Since it captures w and h by reference, and those are parameters that live through the call, that is fine. The jpeglib.h include goes away here, but JSAMPLE still has to come through BenchJpeg.h.

A check should pin down two things. For orientation 1, the produced file should decode with no APP1 marker. For another orientation, the EXIF orientation should round-trip through U_ImageFile exactly as it did before. Dimensions should match w and h in both cases.